The main presenter has grown into one large class that runs navigation, the selection of resources, the pack list and the editor, so the pack-list logic is hard to read and test alone. Creating a pack also reloads the whole list and pumps pending UI events, which resets the progress and state text of every other row. And deleting a pack folder gives no feedback: a large folder vanishes silently, and a failed removal looks like success. I want the pack list handled on its own, a new pack to refresh only its own row, and folder deletion to show progress and failure.

Today everything hangs off MainPresenter. When KOButton4Click finishes recording a pack, it calls LoadPackList and then view_.processPendingEvents(). LoadPackList reads every row from the store and runs the same reset on each one: unzipGame true, hotButton -1, progress 0, and state and progress text set to "- / -". Only a pack that the downloads service reports as stopped keeps its failure text. So a row that is partway through a download probably loses its displayed progress until the next update arrives. Pumping events in the middle of a click handler is also a reentrancy hazard that I would rather not keep. The real need here is narrower: one pack was added, so only that row should change.

I will add a single-row reload. It asks the store for the one row by id. If the read fails, it traces the error and leaves the list on screen as it is. If the row no longer exists, it drops it if present. Otherwise it applies the same per-row reset and then either replaces the existing row or appends the new one at the end, which is where a full reload would place it. The per-row reset moves into a helper that both paths use, so a retryable failed pack still shows its stopped reason. The header buttons, repaint and reselection also become one shared step. LoadPackList keeps its rule that an empty table leaves the list alone, and OpenRename still reloads the whole list.

For deletion, the call to svc_.deletions->remove currently fires and forgets. I will route it through a helper that shows a status label reading "正在删除[name]...", adds the entry count as progress arrives, and handles completion through a watch given to remove. Several deletions can overlap, so I keep a count of removals in flight, and the first removal of a batch clears the failure flag. A failed removal sets the label to "删除[name]失败" and leaves it visible: the row is gone but files remain, and the player must not think the pack was removed. The label hides only when the count reaches zero with no failure in that batch. The callbacks capture this, so I still need to check that the deletion service delivers them on the UI thread and that the presenter outlives it. The fallback path through removeTreeBeneath stays unchanged.

I am splitting the class rather than just adding methods to it, because it is already too large. The pages are navigation, selection, pack list and editor, all sharing one state object through references held in a common page base. That way flags like isCreating_ and packRows_ stay single, not copied. Helpers that several pages need, such as findKnown, clearSelection and claimSelection, live on the base. Cross-page calls forward through the main presenter. Keeping it as one class with friend access would avoid the forwarding but fixes none of the size problem.

The split also touches the other code that calls into the presenter. AppCore's view overrides now go through packs() and editor(), and the real-core tests call main.packs(), main.selection() and main.navigation(). The deletions interface gains the watch parameter, so its implementations and any fakes probably need updating too.

Tests should pin down several behaviours. Creating a pack while another row shows progress must leave that row's text and percent untouched, and the new row must appear last. A store read error must leave the list as it was. A missing row must disappear. On the deletion side, the label must show the entry counts, a failure message must persist, and with two overlapping removals the label must hide only after both succeed.